The colour table canvas on the tool panel (CanvFarbTab) is visible as soon as the panel is built, even though it sits above the panel's edge. It should stay hidden until a colour swatch is pressed. Until then it clutters the form and can overlap other controls.

In Container_Werkz::FormBauen, CanvFarbTab is placed at a negative y of -140. It gets click focus and the Farbtabelle image as its backdrop, and then it is simply left visible. A widget that starts out visible but lies entirely outside its parent is probably meant as a popup that appears only when someone picks a colour. As built now, it shows from the start and covers whatever is near that spot.

The smallest fix is to call setVisible(false) right after the backdrop is set, with a short comment saying why. The code that shows it on a swatch press probably already calls show or setVisible(true), but I still need to check that it does, and that hiding it again after a pick still works. I would rather not move or resize the canvas, because its geometry is probably what the popup logic expects. A test should check that CanvFarbTab is hidden right after the page is built.